The link's read and write hooks report how they ended through magic integers that differ between the two: 0 is a read timeout but a successful write, -3 is a write timeout, and read mixes byte counts with error codes. Callers keep decoding these numbers. The outcome should be one explicit, shared set of cases, so that callers cannot confuse them.

Today the link struct's read returns a long that is a byte count, or 0 on timeout, -1 on error or hang-up, and -2 on interrupt. Its write returns an int: 0 when done, -1, -2, or -3 when the link took too little in time. A read timeout and a finished write share the value 0, and callers such as settle test `n == -2` and then `n < 0` in a careful order. I want one enum covering done, timeout, failed and interrupted, shared by read and write. The byte count moves to an out-parameter, got, because putting it in a struct or keeping the signed return would mix the count back in with the status. A write timeout becomes plain timeout, and the comment spells out what that means for each direction. An implementation should set got to 0 before returning anything but done.

The header comment should also note that done on a read means at least a byte arrived. Every caller and implementation has to change with it: port_read and port_write, the serial wrappers, the test memory_port (write_result becomes an enum), the watched wrappers and settle. Tests should check that an empty piece yields timeout with got 0, that a nonempty piece yields done with the right count, and that write_result is passed through.